Reading an element with a long attribute list is much slower than it should be. Each time the reader hands back one attribute, it copies all the attribute text still unread in that start tag, so the cost grows with the square of the list length. I want each attribute to cost roughly its own size. The results must not change at all: the same names and values, the same handling of self-closing tags and malformed attributes, and the same behaviour after loading new text or rewinding. Existing documents depend on these exact parsing rules.

Right now, when ReadNode reaches the end of a start tag, it trims the text between the tag name and the closing '>' and stores it as an owned string in m_pendingAttributes. Each later ReadNode call passes that string to ScanAttribute. ScanAttribute finds the separator, the opening quote and the matching closing quote. It takes the trimmed name and the raw value, then builds the remainder with TrimLeft and moves it back into m_pendingAttributes. So every attribute read allocates and copies everything after it. For a tag with n attributes that is O(n²) work, and that is where the time goes.

The attribute text already sits in m_text, and nothing changes m_text while a tag's attributes are being read. Only SetText replaces it. So I can keep the unread part as a pair of offsets, m_pendingBegin and m_pendingEnd, and not as a copy. A small accessor can return a std::string_view over that range, and ScanAttribute can work on the view. Consuming an attribute then only moves m_pendingBegin forward past the closing quote and any whitespace that follows. That whitespace skip is exactly what TrimLeft did, so TrimLeft can go. Trim stays for the name, built on a new TrimView that also trims the tag text without copying. I use offsets and not a stored string_view because offsets cannot dangle if m_text reallocates. The accessor also checks the bounds: if m_pendingEnd is past m_text.size(), or begin is not before end, it returns an empty view.

Another option is to keep the owned string and remove a prefix in place with erase. That still shifts the whole tail on each call, so the quadratic cost stays. Parsing the whole list up front into a vector would change when malformed input is detected. Right now a bad attribute is only noticed when it is reached, and it then clears everything still pending. The offset approach keeps that lazy, one-at-a-time behaviour.

The edge cases need care. The self-closing check compares the pending text to "/". Because the tag text is trimmed at both ends when the range is set, and each scan skips leading spaces, input like x="1"/ still leaves exactly "/" at the end, as before. When the last attribute is consumed, m_pendingBegin can reach m_pendingEnd, and the accessor then reports empty, which matches the old empty string. The start offset is worked out by subtracting m_text.data() from the data pointer of the trimmed view. That is only valid if doc in ReadNode is a view over m_text, which it probably is, but I want to confirm it. If the trimmed tag text is empty, begin equals end and nothing is pending.

Everywhere the code used to clear the string must now reset the range. That means SetText, Rewind, the failure lambda in ScanAttribute, and the self-closing branch in ReadNode. A small ClearPendingAttributes helper in the header keeps these calls the same. The header also needs <string_view>, and the member declaration needs a comment explaining why a range is used.

Tests should lock in the parsing output before and after. They should cover a tag with many attributes, and names with spaces around '='. They should cover single and double quotes, and a value that contains the other kind of quote. They should check that a self-closing tag with attributes ends with the "/" end node, that a malformed attribute clears the rest of the list, and that SetText or Rewind partway through a list leaves nothing pending. A coarse timing check on a very long attribute list would help catch a return to the quadratic behaviour.